The image-file round-trip test's case table is hard to read. Two entries have been split across many lines by the formatter: the half-width PNG entry, whose view is built inline, and the odd-width BMP entry, whose trailing "padded rows" comment wraps into a dangling second line. I want each case on one readable line with its comments intact, and the test's behaviour left exactly as it is.

The test builds a table of cases, each giving a file name, a format, an image view, write options, a read-back function, whether alpha is kept, and a tolerance. The "half.png" case builds its view inline with a braced initializer, {source.pixels.data() + 12, 12, 16, 24}. The formatter can't fit that on one line, so it spreads the whole entry over seven. The "odd.bmp" entry has a trailing comment, and because it overflows the column limit the formatter breaks it into "padded" and a lone "rows" far to the right. The content is fine. Only the layout is the problem, and the formatter will keep reproducing it as long as the table stays in this shape.

I'll hoist the half view into a named const ImageView called half, declared next to the other fixtures before the table. The entry then fits on one line, and the existing comment above it still explains the stride. I'll move the odd-width comment onto its own line above the entry, reworded as "An odd width makes padded rows." I considered pinning the layout with formatter-off markers, but that is noisier than a named local. The view still points into source.pixels, which is declared earlier in the test, so its lifetime is unchanged. Every value stays identical, so the existing test is the check and nothing new needs pinning.